Building the ordered list of selections in the Rewrites constructor is a hot path in the identity searches, and today it packs a 64-bit key per selection and runs a general comparison sort over all of them on every construction. The order has to stay exactly as it is now: by size first, then within a size with the set holding the least differing index placed first. What is wanted is the same ordering produced noticeably cheaper. It runs for every identity processed, so its cost adds up across a search.

Right now each selection mask becomes a uint64_t key with bit_count(m) in the high half and ~reverse_bits(m) in the low half. std::sort runs over all of them, and the masks are recovered from the low halves. The size part of the key needs no comparisons at all, since it is a small integer bounded by WireGraph::kMaxLen. And, as I understand how selections_ gets filled, the growth already meets them by least instruction. So within one size the secondary keys are probably close to sorted, and a full introsort over 64-bit keys spends a lot on work that is already done.

My plan is to split by size with a counting pass. I count selections per bit_count into a prefix array of kMaxLen + 2 entries and turn it into range starts. Then I scatter each ~reverse_bits(m) into its size's range, which keeps the order in which they were met. Each range is then fixed with insertion sort, which is near-linear on nearly sorted input. Once the size sits in the bucket, the key only needs 32 bits, so the thread-local scratch from sort_keys() becomes a vector<uint32_t>.

The range for size zero is not sorted. That is fine if it holds at most one element, which it must, since only the empty mask has zero bits. If a bit_count could go past kMaxLen the arrays would overflow, so I am relying on masks never holding more bits than kMaxLen. That is worth a check or an assertion. Insertion sort is quadratic when the input is far from sorted, so the claim about growth order carries the performance argument, but never correctness. A test should check that the resulting selections_ equals the old std::sort result, over random and adversarial mask sets, including empty and single-element ones.